Several places each decide on their own that a focus change only means another window or a popup took the focus for a while: the wheel-focus code, the grid cell editor, and the referee, squad and results pages. Each repeats the same two-reason check by hand. They should share one rule so they cannot drift apart. The Tab-key watcher should also visibly start before the first box is entered.

Today EntreeUtilisateur answers "no change" (std::nullopt) for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason inside its switch. It answers true for mouse and shortcut focus, and TToucheTab::EnCours() for Tab and Backtab. Everything else is false. TEditeurCellule::focusOutEvent, Tf_Arbitres, Tf_Effectifs and the filter in Tf_Resultats compare the same two reasons themselves. I want one helper, FocusAvecLaFenetre, taken from controls/SelectionTotale.h, and every site including EntreeUtilisateur should ask it. In EntreeUtilisateur I test it first and return std::nullopt, then drop the two cases from the switch. If the helper covers exactly those two reasons, the result stays the same. That still needs a check against its definition, because the early return would also catch any other reason it treats as window-related.

The TMoletteVisee constructor calls TToucheTab::EnCours() only to create the singleton, so its key filter runs before any box gets focus. That reads like a query whose result is thrown away. I add Installe(), which just calls Instance(), so the intent is clear. A test should check three things. Window and popup focus changes give std::nullopt. Mouse focus gives true, and Tab gives whatever the watcher reports. The Tab state is already tracked on the very first focus entry.